On file systems with no record locks, such as some network mounts, zolva-make-map refuses every write it cannot lock, and the user has no way to proceed. Users who know nobody else writes the map need an opt-out, --no-lock. The error should also point them to it.

Today the tool's Fail just prints "zolva-make-map: " and the message. When MapWriteLock cannot lock a map because the system offers no record locks at all, that message is a dead end. The shared lock code is gaining a process-wide switch, AllowUnlockedWrites, plus IsLockUnavailableError to recognise that particular failure. So in this file I set the switch from options.noLock in Run, before any command is dispatched. In Fail, when IsLockUnavailableError matches the message, I append ": give --no-lock to do that". Other failures print unchanged. Doing it in Fail means every command that writes gets the hint without touching each one.

The option parsing for --no-lock and the usage header also need attention, so I note in the header comment that each writing command accepts it. Edge cases to keep straight: a map held by another program is still refused, with or without the flag. A map this user may not write is refused even with --no-lock. A test should run the tool with locks made to fail and cover several cases: a held map should exit 1, name "No locks available" and mention --no-lock. Running with --no-lock should exit 0. Running as nobody should report "may not write map file".